Chart axes need to label their ticks with a number formatter, but the number formatter cannot serve that role today. It is not a formatter of number objects, so it cannot stand wherever a general formatter is expected. It cannot be archived with a chart, and it has no way to set the minimum count of integer digits. Please make it a proper formatter. Decimal numbers must format by their exact decimal value, not through a nearby double. The formatter should archive only the settings that were actually made, so that unset settings keep following the style after decoding.

Right now NSNumberFormatter is a standalone class. It holds a locale, a style, and optional overrides in its Impl: minimum and maximum fraction digits and grouping. It also holds a rounding increment and a rounding mode. It lazily builds an ICU DecimalFormat and throws that away whenever a setting changes. Formatting is double-only, through stringFromNumber. Nothing lets it take the place of an NSFormatter, so an axis that wants a formatter for its tick labels cannot hold one. Nothing archives it either, and there is no control over integer digits, which label formats like ".5" or "03" need.

I'll make it derive from NSFormatter. It gets a coder constructor, an encodeWithCoder override, and a classForCoder override. A registrar under the name "NSNumberFormatter" lets the unarchiver build it. minimumIntegerDigits follows the existing pattern. It is an optional in Impl, applied to the ICU format when present, and cleared by setNumberStyle like the other overrides, so a new style starts clean. Negative values clamp to zero. The getter returns the override if one is set. Otherwise it asks the built format, and falls back to 0 when there is no format.

In stringForObjectValue, a null value gives nullopt. A plain NSNumber goes through stringFromNumber on its double. An NSDecimalNumber is the interesting case. Converting it to a double would lose digits on large values and could round the last place the wrong way. So I take NSDecimalString of its value and hand that text to ICU's StringPiece format overload, under the same mutex as other format use. A NaN decimal has no sensible decimal text, so it falls back to the double path. A missing format or an ICU failure returns an empty string, which matches what a failed format should look like without throwing.

For archiving, the alternative the code suggests is to encode the resolved getter values. That would freeze style-derived digits into explicit overrides, and a decoded formatter would then ignore a later style change. So I encode an optional only when it is set, and test for each key with containsValueForKey on decode. The style and locale identifier are always written, and so are the rounding increment and mode. On decode I clamp digit counts and the increment at zero. A rounding mode outside Ceiling through HalfUp becomes HalfEven, so a damaged archive cannot put an out-of-range value into ICU.

The header comment has to describe the new behaviour. The test file needs the decimal number and keyed archiver includes. The chart side is gaining sign, alignment and labeling-policy enums. Probably the axis code will start depending on this shortly, but that consumer still needs a look on its own.

Tests should cover a one-decimal formatter given a whole number, 0.25, a negative, 7.35 as a decimal, and a twenty-digit decimal whose integer part must survive intact. A null value should give nullopt. Minimum integer digits of zero should write 0.5 as ".5", and resetting the style should bring back "0.5". For archiving, I'll set two integer digits, one fraction digit and a de_DE locale. The formatter must round-trip through the keyed archiver as an NSFormatter and format 3 as "03,0". It must keep NoStyle, and it must report 2 for minimumIntegerDigits.